The MD2 import dialog lists each skin from the model's stored text. The importer now names skin materials through its own skin-name conversion, so the dialog can show a skin differently from the material it becomes. The dialog also writes the user's frame choice into the parsed model, which mixes a per-import choice into file data. I want the skin list to show exactly the names the importer gives materials. The chosen frame should live with the import request, not the model. The end codes and buffer sizes should be named, not bare numbers.

Today `FillImportDialog` adds `model->skins[i].text` straight to `IDC_SKIN_LIST`. `ImportDialogProcedure` casts its context to `Md2Model*`, resets `model->selectedFrame` to 0 on init, and lets `ReadFrameChoice` write the picked frame back into the model. OK ends the dialog with a literal 1 and Cancel with a literal 0. The frame and skin counts are formatted into a `char16_t[256]` with 256 repeated at each call.

The material builder now gets a skin's display name by converting each `model.skins[i]` into a `kTextPairUnits` buffer with `SkinFileName` from `import/skin_names.h`. The dialog should call that same helper into the same size of buffer. That way the list and the materials cannot disagree, and the dialog no longer depends on how a skin entry is stored. The tests already compare skin names through that helper. The material builder also takes the source path as an argument now, and the tests keep their model inside an `ImportRecord`. So the dialog's context should become that record. `selectedFrame` moves onto the record, and `FillImportDialog` receives `record->model`. I considered keeping the model as the context with the frame field still on it, but that keeps user state inside parse output. The parse and read-answer split suggests the model is meant to hold file data only.

For the end codes, OK becomes `kButtonOk`. I still need to check that the caller of the dialog treats that value as acceptance. Cancel stays 0, but under a named constant whose comment records that the request reads 0 as a cancel, just as it reads `kButtonCancel`. The count buffer gets a named size, since the export dialog already uses the same name for the same purpose. That code path is otherwise unchanged.

The code that runs this dialog probably still passes a model pointer and reads `selectedFrame` from the model. It has to pass the import record and read the frame from there, and I need to find every such caller. Tests should pin down four things. Each skin list entry must equal the name given to the matching material. Init must reset the record's frame to 0. OK must store the first selected list index in the record and end with the OK code. Cancel must end with 0 and leave the choice untouched.